A few spots in the extraction test code and the algorithm source are hard to read. There are long one-line function bodies, a triple-indexed read-modify-write crammed onto one over-long line, and loop bodies whose indentation does not match their nesting. The code should match the project's usual formatting so it reads and reviews easily, with no change in behaviour or test coverage.

In the extraction chain test, `chainName` is a one-liner that runs well past a sensible line width. In `FastPathBitIdenticalToReference`, the loop that brightens three rows at `roi.h * 3 / 4` to add a dimmer second line writes `img[static_cast<size_t>(r) * roi.w + c]` twice on one line, once to read and once to store the result of `std::min(255, ... + 90)`. It also steps with `c += 1` and uses unbraced nested loops. I'll give `chainName` a proper braced body. I'll rewrite the pixel update to compute the element once through a `uint8_t&` reference and assign `static_cast<uint8_t>(std::min(255, px + 90))`. The `px + 90` promotes to int before the min, so the clamp at 255 behaves exactly as it did.

I'll switch to `++c`, brace both loops, and keep the same bounds, including `r < roi.h`. The glare-block loop that follows is short enough to leave alone. The same cleanup applies elsewhere. In `finefilter`, the index goes into a local `size_t`. The SSE2 blur span call gets wrapped. The `std::vector<int>` overload of the test `slice` helper gets split, while the `Bytes` overload stays on one line. The blur tests have bodies inside the `for (int level ...)` loop that are under-indented and need re-indenting. None of this should change generated values, so the existing bit-identical and reference-comparison tests must still pass unchanged. No new test is needed.